A font with no `size` of its own does not always follow the user's `system/reze/fonts/size` setting. The shared font-description code falls back to a fixed built-in size, so depending on the path, the same size-less font comes out at different sizes. Every path should honour the setting when it is a positive integer and use the built-in default otherwise.

Right now `text_font_description` falls back to `text_default_size()` when a font's `size` is missing or not a positive integer. It ignores the system setting entirely. A separate `default_points` helper elsewhere does read `system/reze/fonts/size`, but only `describe` uses it. Its lookup goes through `context_global_word(sym("system"))`, which probably adds the word to the global context when it is absent. Callers can be holding pointers to cells of objects across this lookup, so a lookup that can grow the context is risky. I also think it should read the setting without side effects.

I'll put one `text_default_points()` next to `text_default_size()` and declare it in the header. It checks `context_find_word` first, and if `system` is not bound it returns the default. It then reads through `field`, which can yield null, and only the final `size` cell is checked for null and for a positive integer. A value of zero or below, or a non-integer, falls back to the default. `text_font_description` and `describe` both call it, and `default_points` goes away.

Tests should pin down these cases:
- With the setting at some positive integer, a font without a size gets that size.
- With the setting unset, non-integer or not positive, the font gets the default.
- When `system` is absent, no global word is created.